When the target is a spectrum file, `check` judges every grid point in the rule's period range, even where the file has no data. Outside the file's first and last frequencies the target just repeats its end value. A record can then fail on values that were never given: an RG 1.60 file sampled at 0.2–22.4 Hz fails a record at 0.26 Hz that passes against rg160:0.3 itself. Also, --tmin/--tmax (and --fmin/--fmax) only affect asce7, but they should narrow srp's and ec8's range too. When the judged range is narrower than the rule's, the output should say so and why.

Right now evaluateRule works out tlo and thi for the chosen rule. Then every grid point whose period falls in that range is judged, through inPeriodRange(p.period, tlo, thi). The target is never asked where it actually has values. For a file target, valueAt past either end only repeats the end value. So below a file's lowest frequency the record is compared against a flat line the file never described. That is how the RG 1.60 file example fails where the design spectrum passes. The tmin and tmax in RuleParameters are documented as asce7-only, so under srp and ec8 the user has no way to narrow the range.

I'll handle the two limits separately rather than fold them into one window. First I keep the rule's own bounds as ruleLo/ruleHi. Then, for rules other than Asce7, I clamp tlo/thi to parameters.tmin/tmax. Asce7 already takes them as its range, so clamping there would change nothing and would wrongly flag a cut. The target span I check per point, by frequency, against target.lowestFrequency() and highestFrequency() with the kSlack tolerance. A point is judged only when it lies in both the options range and the target span. The design spectra report (0, ∞), so only files are affected. Keeping the checks apart also lets me record why the range shrank: cutByOptions is set when a point is in the rule's range but not the options range, and cutByTarget when a point is in the options range but outside the file. That way one cause isn't credited with what the other removed.

The options need one place that checks them, setPeriodRange. It converts fmax to tmin = 1/fmax and fmin to tmax = 1/fmin. It refuses a bound given both ways (tmin with fmax, or tmax with fmin) with kRangeTwice, and a reversed range with kRangeReversed. It throws before touching p, so a refused call leaves the parameters unchanged. The argument parsing probably needs to call it and take --fmin/--fmax. That needs a look.

For the output, judgedRangeText returns nothing unless something was cut. Otherwise it finds the first and last judged points and prints their frequencies, and the matching periods low-to-high, through msg::judgedRangeCut with one or both reasons. checkText adds it right after the heading. If nothing is judged it returns an empty string and the existing empty-range error handles it. Target needs lowestFrequency/highestFrequency, and CheckResult needs the two flags.

Tests should cover two cases. First, a file built by sampling rg160:0.3 from 0.2 to about 25 Hz: the record passes, cutByTarget is set but not cutByOptions, judged matches exactly the file span, and the second output line states the narrowed range. rg160 itself should give no such line. Second, --fmin 1 under srp turns a failing record into a passing one and mentions --tmin/--tmax. Ec8 with t1 = 1 and tmin = 0.01 judges 70 points. The three refused combinations should throw and leave the parameters unchanged.